The bank overview page takes an untyped integer when it opens, where -1 means "pick for yourself". Re-running the selected cell's selection goes through a separate magic command number. The page also filters every parameter change by hand and pushes values itself. Pages should say what they mean when they open: a channel slot, the page's own choice, or reselect. They should also receive only the parameters they show, as the other home pages now do.

Right now `open(std::int32_t)` reads a negative argument as "use the current bank and its remembered cell". `command()` runs `selectCell(m_selectedCell)` again only when it gets `kReselectCommand`. `parameter()` receives every parameter change for the page to sort out. The `publishAll`, `publishChannel` and `publishSelectedSends` helpers push the shown values out after opening or selecting. The fader page is dropping its own `parameter()` override in favour of watched ranges on its bindings, and the DCA panel is getting bindings too. So I want the overview to work the same way. I'll take an `OpenArgument`. If it is `Reselect`, I reselect and return early, without picking a bank or cell again. Otherwise I use its `slot()` as before. That removes both the command hook and the magic constant.

For parameters, one `bindParameters()` called at the end of the constructor registers what the page needs. Selecting a cell then replays the route panel's bindings instead of publishing sends. The send-number constants in the implementation go away with that. Openers that pass a plain slot, such as the name action that opens EditCont, need `OpenArgument::channelSlot`. Anything that sent the reselect command has to open with Reselect instead. Tests should pin down that reselect keeps the bank and cell, that a slot opens that slot's bank with the slot selected, and that the page's own choice restores the remembered cell.